Finding the music folder still reads `user-dirs.dirs` with an open-ended stream, unlike the project's other config and cache loaders, which now read whole files up to a size cap. A huge or odd file there should be handled like a missing one, not read without bound.

Today `MusicDirFromUserDirs` builds the path from `XDG_CONFIG_HOME` or `home + "/.config"`. It opens `user-dirs.dirs` with `std::ifstream` and scans it line by line for `XDG_MUSIC_DIR=`. Nothing limits how much it reads. The project's bounded whole-file reader, `ReadWholeFile`, is what the MIDI config, ROM path list, skin and BMP loaders are moving to. I want this function to go through the same path, with a 1 MiB cap (`1 << 20`), since a real `user-dirs.dirs` is a few lines long.

I keep the line parsing as it is and feed it from an `std::istringstream` built on `text.value_or(std::string())`. A missing or over-limit file then gives no lines and the function falls through as it does now when nothing matches. That over-limit read returns nothing is probably true of `ReadWholeFile`, but I should confirm it. I do not log the reason here: a missing `user-dirs.dirs` is ordinary. I swap `<fstream>` for `<sstream>` and check that `ReadWholeFile` is already declared through the existing includes. A test should pin down that `XDG_MUSIC_DIR` is still found and that an absent file yields an empty result.